The comment on the WineStack test for a thousand reports at a device's pace explains the library's 926 and 966 counts as if the cause were established. It is only a guess. The comment should mark it as an untraced guess so readers do not treat it as proven.

The comment in ThousandsOfReportsAtADevicesPaceAllArriveInOrder records that a bare reader of its own handle got all 1000 reports while the library got 926 and 966. It then states the reason after a colon: on a stalled CPU the reader's store gives up after 100 ms on a busy lock, and the ring keeps only 128. That wording reads as a diagnosed cause. Nothing in the comment says the losses were traced, so it claims more than is known.

I am rewording only the comment. The counts stay as they are, and the explanation moves into a parenthesis marked "not traced further", which keeps the likely mechanism but hedges it. The conclusion, in order and at most 1% lost, does not change. The constants kReports and kPauseUs and the test logic stay untouched, so no test behaviour changes and nothing new needs pinning down.